Every record the sums-line parser reads gets its file name copied into a string of its own, with md5sum's escapes undone on the spot. A check file with many lines, or with very long names, pays for one copy per line, and a second copy when the reader later builds the full path. Names should be taken as they appear in the line. They should be decoded only when a path is built, and written straight into the caller's path buffer, even where the line text already sits in that buffer. Validation and the absolute-path verdict must stay as they are today.

Right now `SetName` runs `Unescape` when the name is escaped, building `line.name` byte by byte. When it is not escaped, it assigns the text. Either way the name lives in the `SumLine` as a `std::string`. It then decides `absolute` from that decoded string, and rejects an empty name or one holding a NUL. So every parsed line allocates and copies its name, although the caller mostly wants that name only once, appended to a base folder.

I plan to make `SumLine::name` a `std::string_view` into the text passed to `Parse`, holding the name exactly as written. Parsing then only has to check it. A new `CheckName` walks the text once. It rejects an empty name, a NUL, a trailing backslash in an escaped name, or any escape other than "\\", "\n" and "\r". While walking it keeps just the first three decoded bytes, and `IsAbsoluteName` gets those bytes in place of the whole name. I still need to confirm that three bytes are all `IsAbsoluteName` ever inspects. `Parse` resets the name with `{}`. The cost is lifetime: a `SumLine` is good only while its text lives, so the header comment has to say so, and I still need to check that callers never hold a line past its text.

Decoding moves into `DecodeSumName(line, separator, out, at)`. It writes the decoded name into `out` starting at `at` and cuts `out` to end there. In an escaped name it undoes the three escapes. In a name that is not escaped, it turns each backslash into `separator`, the way Windows tools write paths. Each output byte comes from at least one input byte, so the output never gets longer than the input. If the name already sits inside `out`, at or after `at`, the write position can never pass the read position, and the name can be decoded where it lies with no copy. An assert guards that position. When the name lies elsewhere, `out` is first grown to `at + name.size()`, and the final resize trims it. The `++i < name.size()` guard is only defensive, because `CheckName` has already rejected a trailing backslash.

A simpler choice would keep a decoded string beside the view, but that only brings the copy back. I also prefer not to make `Parse` take the output buffer, because the reader, not the parser, knows where the path goes. Outside this file, the test helper `Describe` has to decode through `DecodeSumName` with '\\' as separator, so names print as written. The reader's own md5sum line code probably goes away in favour of this parser and the decode.

Tests should cover each escape decoded, a trailing or unknown escape rejected, an empty name and a NUL rejected, and a backslash in a name that is not escaped becoming the separator. They should check that `absolute` still comes out right for escaped and plain names. In-place decoding needs its own case, with the name placed inside `out` past a prefix kept at `at`, and the result cut to the decoded length.